The labour-times test still checks elapsed-minute readings through the cost rules. Reading a stored "hh:mm" text is now a shared rule for every area, not something the cost rules own. The test should check it there, and an empty text should read as no time at all rather than zero.

Today this test includes database/CostRule.h only to call cost::elapsedMinutes, which gives 90 for "01:30" and 0 for an empty text. The reading of stored hours-and-minutes texts is moving to text::storedMinutes in platform/text/HoursMinutes.h. The pivot store and FormatHours now use the shared text rules, and the CostRule tests drop their elapsed-minute cases and point to the platform tests. So the labour test should call the shared reader as well, and it no longer needs the CostRule include. Whether that header is still used by anything else here needs a look.

The meaning changes at the empty text. storedMinutes returns an optional, so "" now yields no value instead of 0. Callers that want the old zero write value_or(0), as the pivot code does. This test should pin both outcomes: "01:30" reads as 90, and an empty text gives no value.